When a run is given large option values or big data files, sizing the data series tables can fail because memory runs out, or because the length is beyond what a vector can hold. Right now that ends the run with an anonymous std::bad_alloc or std::length_error, and nothing says which table failed or how large it was. The run should instead end with the project's usual run-time error, and the message should name the table, its number of values and its size in bytes, so users can see which setting to lower.

Today data_series::allocate sizes yobs, thr_data, itime_corr, zobs, zobs_work, block_windows and file_blocks with plain vector::assign. The lengths are products of nmdata, nchannels, nm_z_dim + 1, nmdata_z, nmblocks_max and nfiles, all cast to std::size_t, so they can get very large. If assign throws bad_alloc or length_error, the exception escapes without context. The same pattern shows up in allocate_windows, in file_arrays' reading arrays and in solution_record's normal-equation and observation-row arrays, so I want one shared helper rather than try/catch blocks repeated everywhere.

I'll put a small template, allocate_array, in a shared header. It wraps assign and turns both exceptions into the project's io_error through a [[noreturn]] no_memory function that takes a description, the count and sizeof(T). Checking the product myself before assigning is another option, but assign already reports impossible lengths through length_error, and a real out-of-memory can only be caught anyway. Each call gets a description such as "yobs, the channels of the data series". The fill values must match the element type exactly because T is deduced from both the vector and the value, so the int arrays need int32_t{0} and the float arrays need 0.0f. window_table and window_flags are still only cleared here, and the channel_names fill stays as it is.

The header, the out-of-line no_memory definition and the other callers change along with this. A test should force a huge nmdata (or nfiles) so that assign fails, then check that io_error is thrown, not bad_alloc, and that its message names the array and gives the count and byte size. It should also check that a normal-sized allocation still zero-fills every table.